The QC chooser is meant to stay open while the operator keeps working. Today, any screen shown after it, whether opened from the toolbar, opened from the menus or clicked, comes up over it and hides it. Pressing QC again opens a second chooser, and the first one stays up unheard. The chooser should stay above every screen, and pressing QC while it is up should bring that one chooser forward. Boxes that hold the screens, such as the user info box, must still come above it.

Right now a form's band() has three values: Screens, OnTop and Answers. FormsInWindowOrder lists the visible raised forms band by band, and within a band in the order they came to the front. The chooser is a fixed dialog with no control box. isDialogKind() probably does not treat it as a dialog, since it has no title bar. So it lands in Screens, and whichever screen is shown or clicked after it goes above it. Setting it always on top would be wrong: it would then sit above forms that are truly always on top and compete with them. Making it wait for an answer would block the screens, and the operator must keep using them.

So I'm adding a fourth band, AboveScreens, between Screens and OnTop. A form opts in with setStaysAboveScreens. band() checks this flag only after the Answers and OnTop cases, so a form waiting for an answer or always on top keeps its own band. FormsInWindowOrder has to loop over the new band in its place. applyWindowFlags should make such a form a Qt::Dialog so a window manager also keeps it above the program's windows. frmQCChoice turns the flag on.

In frmToolBar::OpenQCChoice, when a chooser is already loaded I'll bring it to the front instead of making another one. The saved help context is then taken only when a new chooser opens, so closing it still restores the screen's topic. The test should show Kits, Home and a menu screen each coming up below the chooser. It should show a second QC press leaving exactly one chooser, in front, with the QC topic. The user info box should come above the chooser, and closing the chooser should leave none.